Today a register can only be a file on the seat's own machine, so the seats of an office cannot share one register. We want a register to also be able to live on the office's PostgreSQL server, reached with a password, while file registers keep opening exactly as they do now. The shared store should migrate safely and report a newer schema in words that fit a server, not a file.

Right now RegisterStore::open takes a plain location string. It always wraps a SqliteDialect in a SqlRegisterStore, and a comment there admits that a server's address will need a dialect of its own. Both SqliteDialect::inspectExisting and SqlRegisterStore::migrate build the "the file %1 was written by a later version of Quillo" message inline from the path. That wording makes no sense for a database on a server, so the dialect has to supply it. I'm giving SqliteDialect a laterVersion() that returns the same text for its path. inspectExisting uses it, and migrate will call m_dialect->laterVersion(), so a Postgres dialect can say it its own way.

For opening, I'm adding an overload that takes a RegisterLocation and a password. When location.isServer() is true, it builds a SqlRegisterStore over a PostgresDialect. Otherwise it falls through to the existing string overload with location.path and the given check. That keeps file behaviour identical. I'm not changing the old signature in place, because other callers probably still pass a path. The Check argument only matters for the file path; the Postgres branch ignores it, and I should confirm that's acceptable.

Elsewhere, migrate has to take the dialect's schema lock so that only one seat migrates at a time, and lost connections need reopening. Tests should pin a file location still opening through SQLite unchanged. They should check that a server location reaches a private cluster, and that a newer schema reports laterVersion's text.